Documents declared in an encoding that Expat does not know on its own are refused outright with "unknown encoding". Callers such as the R bindings can decode many more encodings, for example through iconv, but have no way to offer that decoding to the parser or to a tree build. A caller-supplied way to describe an unknown encoding byte by byte is wanted, with clear ownership and failure rules. Separately, the memory budget only covers the parser's own buffers, so the memory Expat itself holds has to count against the same limit too.

Today the public header lets a caller set limits, an encoding override and the doctype policy. When Expat meets an encoding name it does not recognise, the parse fails with QEL_ERR_ENCODING and "unknown encoding", and there is no way around that. Expat already supports this case through its unknown-encoding handler, which takes a 256-entry map plus a convert callback and a release callback. I want to expose that to callers in a form that does not leak Expat types, so the header stays free of expat.h.

I'll describe that map in a plain struct, qel_encoding_map, with map[256], data, convert and release. The encoding of each entry follows Expat's own: a scalar value up to 0xFFFF, -1 for a byte that never starts a character, or -n for an n-byte lead byte with n from 2 to 4. The ASCII-invariance requirement has to be stated, because Expat rejects maps that break it. The contract for release needs care. It is called exactly once, including when the description is refused, so a hook that allocated data never leaks whichever path is taken. The map arrives pre-filled with -1 and null pointers, so a hook that returns early leaves nothing dangling.

For statuses I chose a return value over a bool. QEL_OK accepts the map. QEL_ERR_ENCODING behaves exactly as if there were no hook. Any other status, QEL_ERR_MEMORY in particular, becomes the parse's status, recorded at the declaration, so an allocation failure inside the hook is not reported as a bad encoding. The hook runs inside a feed and at most once per parse. Installing it is only allowed before the first feed, and the parser now tracks a fed flag for that; afterwards the call gives QEL_ERR_INVALID_ARGUMENT. The tree build gets a thin forwarder, qel_tree_set_encoding_hook, because callers of the tree API never touch the parser directly.

The max_memory comment also has to change. The parser now counts Expat's own allocations against the budget, through a thread-local owner with a scope guard, because Expat's allocator gets no context. A 256 KiB working allowance covers one input slice, the token in progress and ordinary structures, and creating a parser is free. The documentation must say that what Expat holds beyond that allowance is charged, so users know why a small budget can still fail on long tokens.

Tests should check several things. A hook that maps a single-byte encoding produces the expected text. A refusal gives "unknown encoding". QEL_ERR_MEMORY from the hook propagates. release runs exactly once on every path, including refusal by Expat after an invalid map. Installing a hook after a feed is rejected, and a null hook restores the default. The conformance runner, built with the R hook, should report which cases the hook changes.